Today a finished copy leaves only the songs and the playlist, so a later run cannot tell its own unfinished file from a real clash. It stops and asks instead of finishing. Each copy that writes should keep a hidden record beside the files. The next run can then complete what it left, and players still see only the music in list order.

Right now this test takes the snapshot of the destination and expects exactly the sorted list order. On FAT it also expects DirectoryOrder(dest) to equal that order, with the playlist last. Once the program writes a hidden ".listhauler" record into the folder before copying, both expectations break. There is one extra key in the snapshot and one extra entry in the directory listing. I want the test to still pin down what matters to players: the visible entries come in list order. It should also pin down that the record exists exactly once.

So I add ".listhauler" to the expected sorted keys. On FAT I remove it from the listed order and check that removeAll returns 1 before comparing the rest. I don't skip dot-files in general, because that would hide a stray leftover temporary name. The other reliability tests need the same treatment. These are AllComplete, the kill-point checks, and the no-write case, where no record should appear.